The key-condition line text is cut wrong whenever the judgement symbol is not exactly one byte. If the judgement is outside its table, the last key loses its trailing blank. On builds where symbols are multi-byte, a character gets split. The line should always end with the last key and its own blank, whatever the symbol's byte length.

KeyCondLineText appends a judgement symbol followed by a blank through AppendFormat with "%s ". When anything was appended, it erases the last two bytes. That only works if the symbol is one byte, which holds in the program's code page, where KeyJudgeSymbols[1] is "\xA5". When the judgement is outside the table, the symbol is probably empty, so only one byte belongs to the trailing symbol and blank. Erasing two bytes also eats the last key's blank, which gives "Z  X" instead of "Z  X ". In a build where the symbols are wider, for example UTF-8 outside Windows, the cut would land inside a character.

Instead of special-casing each of these, I want to erase exactly strlen(symbol) + 1 bytes. That is the symbol actually appended plus its blank. This needs <cstring>, and it relies on symbol still being in scope after the loop, which I need to check. The tests for out-of-table judgements should now expect the trailing blank. The one-byte-per-symbol test becomes a Windows-only fact about that code page rather than something the erase depends on.